Loading a sky box from a folder of six face files always produces faces at the viewer's fixed size. A larger source is reduced and a smaller one is enlarged, whether or not the caller wants that. A tool that converts or re-saves a sky therefore cannot keep the source's own resolution. What was done to each face is also only available as a prose string, which other code cannot inspect. The caller should be able to ask for a given face size, or for the sky's own size. Each face should carry a structured account of where it came from and how it was changed.

Today `importFolder` lists the folder, matches the six-file family and reads the faces on worker threads shared across the cores through `importFaceFile`. That function checks squareness, then calls `placedFace`, which orients the picture and resizes it down to `FACE_SIZE`. It also writes a `doneText` string built from the orientation, the file size and the decoder's note. The JPEG decode hint is fixed at `FACE_SIZE`. Afterwards `enlargeSmallFaces` brings smaller faces up to `FACE_SIZE`. The target size is the viewer's constant at every step, so no caller can get anything else, and the only record of the work is text.

I will make the size a field of the request, with zero meaning "the sky's own size". It feeds the decode hint, so a JPEG may still decode at a reduced scale when a smaller face is asked for. With zero, the hint is zero and every pixel is decoded. Orientation and reduction become separate steps. `oriented` places the picture, and then `reduceFace` shrinks it only when it exceeds the size. This keeps the old rule that a face already at the size is not copied through a resize.

When a size is requested, each face can be reduced inside its own worker. When the size is zero, it is not known until all six are read, because it is the largest width or height among them. So reduction for that case has to happen after the parallel loop and after errors are collected. Errors still come back in face order, as before. `enlargeSmallFaces` then takes the requested size and works out the same maximum itself when the size is zero. Its rule stays the same: one shared cube enlargement when all faces are one smaller size, and separate resizes otherwise.

Instead of `doneText`, each face gets a record. It holds the origin, the file name, the file's width and height before reading, what the read reported through `recordRead`, and the placement orientation. `reduceFace` fills in the resize kind and the final size. It relies on the before-dimensions to tell "squared" from "reduced", so the record must be filled before `reduceFace` runs. One edge case needs a look. A nearly square face whose larger side already equals the target is not resized by `reduceFace`. Its squaring then depends on `enlargeSmallFaces` treating it as undersized, and its resize kind is only marked squared if it ends up exactly square.

The same treatment has to reach the cell-layout reader and the panorama reader. `followPanoramaRows` needs the size too. The single-picture entry point must pass the size through and zero its decode hint when the size is zero. Every caller of the old `import*` names, `ImportOptions`, `ImportLayout` and the `done` and `source` fields needs updating. Anything that displayed the done text will now have to format the record itself.

A test should check the following. A folder of six equal faces read at size zero keeps their size. With mixed sizes at size zero, the result is the largest face's size. With an explicit smaller size, faces come out at that size and are marked reduced, with the file's original dimensions recorded. The record should carry the file origin, the file name and the placement orientation. A failing face should still be the one reported in face order.